When importing a CSV file into a rule table fails to read, the message is built by a CSV-only helper instead of the shared file-failure wording. The same is true of other file failures. Reading and parse failures should come back as ordinary failure results, worded the same way as every other file failure, so messages stay consistent.

Today `parseSeparated` returns a `CsvTable` that carries an optional `error`. The clipboard helper `clipboardRows` checks `table.error` and falls back to splitting lines by hand. `importCsvFile` reads with `readInputFile` and the CSV size limit, then builds its message through `csvReadFailureMessage`, which takes the window's own text lookup. That is a second way of wording "cannot read file" next to `fileFailureMessage`. Since `parseSeparated` is changing to return `Result<CsvTable>`, the clipboard code only needs to test the result and take `records` through it. The fallback for text that is not clean tab-separated data stays the same.

For the import I use the new `readCsvFile` and `fileFailureMessage`. It reports a failure as an open failure, with the native path and the missing flag kept, so a missing file should still get no system reason. `readRuleListCsv` uses a private parser so that its own "not CSV" wording stays. Tests should check that a missing file gives only the path line, that a read error adds the reason, and that ragged clipboard text still takes the fallback.